The information-block workers (parameter area and info page read/write) show and hide their progress bar using a control ID that is hard-coded as a number in their own header. The dialog's controls are already described in the resource definitions for the information-block pages. That leaves two sources for the same ID, and they can silently drift apart. If they do, the bar never appears, or a different control gets toggled.

The workers should refer to the progress bar by the ID the resource definitions give it, so there is one source of truth. Behaviour should not change: the bar is shown during the operation and hidden afterwards.

Today ReadParameterArea, WriteParameterArea, ReadInfoPage and WriteInfoPage each call page.showControl(kIdcInfoProgress, true) before setting the progress range. They call showControl(kIdcInfoProgress, false) once the transfer is done and before SettleAfterTask. kIdcInfoProgress is declared in the workers' header as a plain constexpr int of 1158, with the comment "the progress bar of both". So the workers carry their own copy of a resource ID. Nothing ties that copy to the dialog template that actually creates the control.

I want the workers to include res/info_block_templates.h and use res::kIdcInfoBar for all eight show/hide calls. Then I will delete kIdcInfoProgress from the header entirely. Keeping it as an alias of the resource constant would be the smaller step, but it would preserve the duplicate name the task is trying to get rid of. It would also invite new code to pick the wrong one. Removing it also makes the compiler find every remaining user for me. I still need to grep the project for kIdcInfoProgress, since callers beyond the worker source and its test may exist.

The thing to check carefully is that res::kIdcInfoBar names the same progress bar the workers used before. It is probably 1158, but I need to confirm that in the resource header rather than assume it. If the values differ, the resource one is the one the dialog really creates. In that case the old literal was the bug, and the switch fixes it rather than being a pure rename.

Nothing else in these functions changes. The progress ranges stay the same: area.size() / kBlock + 1 for the parameter read, area.size() / 4 for its write, kInfoPageSize / kBlock + 1 for the page read, and words.size() for the page write. The positions, socket selection, unlock and settle steps are also untouched. Each function still shows the bar first and hides it before SettleAfterTask, so the on/off pairing is preserved.

On the test side, the InfoWorkers golden-log test checks that the bar is no longer shown after a read. It does this by indexing t.page.shown with the old constant, so it needs to include the resource header and index with res::kIdcInfoBar instead. That pins down the behaviour I care about: the bar is hidden under the dialog's real control ID when the worker finishes. If I want extra coverage, the recording page could also confirm that the bar was shown under that same ID at some point during the run.